Several window test files each carry their own copy of two helpers. One turns an amount written with plain blanks into the form the boxes display, with U+00A0 between thousands. The other stores a taxpayer's PIT/D attachment (ZALACZ plus PRZENIES rows) for a set. The copies are nearly identical and easy to let drift apart. They should live in one shared place so every window test uses the same code.

Today the ryczałt window test fixture defines its own `kwota` in `kalvar::test`, which swaps blanks for U+00A0. Its set-storing routine also writes the PIT/D inline: it inserts a ZALACZ row with PIT_ID zest + 50000, symbol 'PIT/D', version '31', RODZ 'P', then one PRZENIES row per box/amount pair. The PIT-37, PIT-39 and DSF1 tests repeat the same amount helper with a file-local `S` constant. The attachment test header has an identical `kwotaEkran`. The PIT-37 test also repeats the PIT/D inserts word for word. None of this varies between files, so I move both helpers into the WindowTest header. `kwotaEkran` becomes a namespace-level inline function, because comparisons also happen inside runModal lambdas and it needs no fixture state. `storePitD(zest, amounts)` becomes a protected WindowTest member, because it needs `database()`.

In this file I drop `kwota` and call `storePitD` only when `pitD` is non-empty. That keeps today's behaviour, where a set with PITD 'N' gets no attachment rows. Any `kwota(...)` uses later in this file probably still need renaming to `kwotaEkran`. Since the class sits in `kalvar::test`, it resolves unqualified. The map type passed as `pitD` has to match `std::map<int, const char*>`, or convert to it, so I need to check its declaration. The header needs `<map>` and `<string>`. The existing tests that read PIT/D amounts and compare box text stay unchanged and act as the check.